The start-up benchmark and the completion benchmark each prepare their test archive in the same way. Each creates a temp folder inside the temporary directory, points the program's folders there, writes the generated records, and reports when the write fails. The two copies can drift apart. I want one shared preparation step that both benchmarks use, so they always measure against the same setup.

In main, this benchmark creates a QTemporaryDir and builds a "temp" path inside it with std::filesystem::create_directories. It then calls Modulo1::ImpostaCartelleDiProva, writes GeneraRighe(record) through Calcolo::ArchivioImu(...).Riscrivi, and prints "archive not written" and returns 1 when Riscrivi reports failure. The completion benchmark has the same block word for word. The header that already provides GeneraRighe is the natural home for this setup, so I am moving that header and adding an inline helper to it. The helper takes the QTemporaryDir and the record count and returns false after printing the same message. The alternative would be a separate .cpp shared by both bench targets, but that would mean touching the build, and an inline function in the existing header avoids it.

Once the helper exists, this file no longer needs the ArchivioImu, Calcoli, SchedaImu, Cartelle or <filesystem> includes, and the header takes them over. The exit code (1) and the printed text have to stay exactly as they are, because scripts/bench-avvio probably reads this output. A quick run should confirm that the archive is written and that the timings still appear.